Several test suites each build their own token records by hand. They zero the struct, set each text field, and copy the key and its length. The code is repeated and has already drifted apart in small ways, such as memset in one suite and std::copy in another. Every test should build records the same way, from one shared definition, so that a change to the record format is made in one place only.

In this desktop-use test, the Token helper starts from ZeroedTokenRecord and sets label "Office VPN", serial "ZT1001" and the app URL through SetTextField. It then sets type, timer, eight digits, counter 5 and status 1, and copies the RFC 6238 key into userKey along with userKeyLength. The token-operations, shared-store and Qt support helpers each do nearly the same thing. Some use their own SetText and SetKey templates and some use memcpy. I want one record builder in the test support code, taking designated-initializer fields, and every suite calling it.

Here the helper becomes a single call to test::MakeRecord, so the file includes the shared support header. The designated initializers have to follow the builder's declaration order. I put label, serial, status, type, digits, counter, timer, userKey and appUrl in that order. appUrl arrives as a string_view, so I convert it to std::string. A test should check that the built record still produces the expected RFC 6238 codes and carries the app URL. Whether the builder's key-length clamping matches the old behavior still needs a check.